The launch code hardcodes knowledge of the Deathmatch mod. It compares the selected row's key to "Deathmatch" to read the bot count from Bots\HL_Bots.ini and set the max-player count. It does the same to pick the game folder from Mods\HL-DM.ini, falling back to "valve". Other parts of the launcher do the same for Rocket, Goldeneye, Wanted and others. Adding or changing a mod therefore means editing scattered key comparisons. Each mod should instead describe its own launch behaviour, with the current outcomes kept.

Today PrepareLaunch runs FilterServerCfgs on the row's Dir. Then, only when row->Key equals kDeathmatch, it reads "spawnbot" from the Default section of HL_Bots.ini, defaulting to "31". If that value is not a whole number, it fails with a message naming the file. Otherwise it sets UInit::MaxPlayers to spawnbot plus one. LaunchGameDir has a similar Deathmatch branch that reads "game" for the selected bot from HL-DM.ini, returning "valve" when that is blank. The other files are moving the same kind of special case onto a per-row profile, so the maps list, bot records, window placement and bot library folder all ask row->Profile now. This file should follow.

I'll give the profile two optional callables. LaunchMaxPlayers fills in a max-players string, or a reason when it fails. LaunchGameDir returns the folder. PrepareLaunch calls the first only if it is set. On failure it passes the reason through as the error. On success it overwrites UInit::MaxPlayers only when the string is non-empty, so a mod can let the setting stand. LaunchGameDir prefers the callable, then the row's GameDir, then the lower-cased SelectedMod. kDeathmatch goes away. The Deathmatch-specific reading, the "31" default, the +1 and the "valve" fallback have to move into that mod's profile setup. That code still needs writing or checking wherever the rows are built. The comment before FilterServerCfgs should speak of any mod whose folder comes from its bot.

A test should cover three things for Deathmatch. A numeric spawnbot must yield spawnbot+1 as MaxPlayers. A non-numeric one must fail with the same wording. A blank game entry must give "valve". For a mod with no callables, MaxPlayers must stay untouched and the game dir must come from GameDir or the lower-cased key.